When two kernels are convolved with the same input, the heavy frequency-domain multiply-add and the direct short-tap convolution each run once per kernel. Each run reads the shared input spectrum or recent samples again, which wastes memory bandwidth. I want both kernels handled in one pass, with the runtime choice between wide and baseline loops kept. Each output must match what that kernel gives when run alone, bit for bit.

WideLoops holds two function pointers, multiplyAddPartitions and directConvolution. They default to active's versions, and find() switches them to the avx2 ones when allowed and wideVectorsInUse() both hold. The convolver therefore has no way to ask for a two-kernel pass that shares input reads. Each kernel namespace now gets pair variants. In the scalar and sse2 namespaces these just call the single function twice. The avx2 variants interleave both kernels' fused chains so each input load serves both. I'm adding two matching pointer types: the multiply-add one takes a `float* const*` sums array of four (h real, h imag, g real, g imag), and the direct one takes two output pointers. The struct gets fields that default to active::, and find() overrides them with avx2:: in the same branch. That way a pair call always rounds the same way as the single loop chosen with it. The non-x86 path stays as it is.

The point to pin down is that pairing changes nothing numerically. Each sum and output must equal the single-kernel result exactly, including the tail bins or samples that fall back to the unpaired code. The tests compare with EXPECT_EQ across partition counts 1 and 18 and tap counts 1 and 64. They prefill the outputs with 99 so that any element left unwritten shows up. Callers in the convolver probably still need updating to use the pair fields.